The ADMM iteration runs both Woodbury streams over the rows of U inline. It reaches into the SMW system's low-rank matrix, sparse tail and inverse diagonal to do so, and it keeps its own row-grouping constant. Meanwhile the system's transpose product carries its own hand-unrolled four-row accumulation. The Woodbury row work should live with the system so other solvers can reuse it without touching its internals. The grouped accumulation should exist once. Results must stay bitwise identical: every accumulated entry still sums rows in increasing order, and non-finite solutions are still reported.

Today `transpose_product_add` walks U four rows at a time over the dense columns `[0, p)`. It updates each entry of t as `(((t + u0·v0) + u1·v1) + u2·v2) + u3·v3`, handles the leftover rows one by one, and then adds the sparse tail row by row at its nonzeros. The ADMM iteration in the other file reimplements the same idea twice. Pass 1 builds r_i, g_i and t = Uᵀg. Pass 2 builds x̃_i and A·x̃. Both use a private `kRowGroup` and pull `low_rank()`, `sparse_tail()`, `dense_width()` and `inverse_diagonal()` out of the system. The layout knowledge (dense prefix, sparse tail, grouping) is spread across two files. There is also a local `all_finite` here that likely belongs with shared vector helpers.

My plan is to give `SmwSystem` the two streams as methods, parameterised by a column `split`. The right-hand-side pass takes g and weights v over columns `[split, h)`. It forms g_i = G⁻¹_i·(g_i + U_{i,split:}·v) and t = Uᵀg. The solution pass takes g and w and forms x_i = g_i − G⁻¹_i·(U_i·w) and image = U_{·,split:}ᵀ·x. It reports whether every x_i is finite. The ADMM loop then calls them with `split = k`, since the constraint columns start there.

I am not routing the ADMM loop through the existing `solve_in_place`. That would need r built in a separate pass and A·x̃ formed in another. The point of these streams is that the right-hand-side construction and the constraint image ride along with the two unavoidable passes over U.

For the shared kernel I use `detail::add_scaled_rows` from `detail/vector_ops.hpp`, with a small `RowsFrom` accessor carrying data, stride and starting column. The same call then serves `transpose_product_add` (first = 0, width p), pass 1 (width p) and pass 2 (first = split, width p − split). `detail::dot4` handles the dense row dots, and `detail::all_finite` replaces the local copy. Bitwise stability depends on `add_scaled_rows` keeping the left-associated per-entry order of the old loop, so I need to confirm that in its body. Within each group I compute all the per-row values first and only then accumulate. That keeps each entry of t or image taking rows in increasing order, with the sparse tail added after the dense part as before.

Edge cases to handle:
- `dense_weighted` must clamp to zero when split ≥ p, so the weighted columns then come only from the tail.
- Tail entries with column below split are skipped in both passes.
- `p == h` skips the tail loops entirely.
- The last group takes `min(kRowGroup, n − i)` rows, so n not divisible by four is fine.
- t and image are zero-filled at the start, so callers can pass stale buffers, and nothing allocates.

`kRowGroup` moves into this file, and the ADMM side drops its copy. Beyond that, the header needs the declarations with the exact contract, and the ADMM iteration has to be rewritten around the two calls plus the capacitance solve. The active-set code may later want these passes too, but that needs a look.

Tests should pin down several things. ADMM iterates must be bit-for-bit unchanged on problems with and without a sparse tail. Independently, right_hand_side_pass → solve_capacitance_in_place → solution_pass must reproduce (G + UUᵀ)⁻¹·(g + U_{·,split:}·v) against a reference solve. The image must equal U_{·,split:}ᵀ·x. Cases should cover n = 1, 3, 4 and 5, split = 0, split = p and split between p and h, and a system with no tail. A NaN injected into g must make the solution pass return false.